Extracting an entry from an AFS archive trusts the plain size recorded in the directory. It allocates that whole buffer before inflating anything. A damaged or lying size can therefore ask for a huge allocation that the compressed data could never fill. When memory runs out, the script should get a clear error.

Today the header declares locate and read_directory. The entry path in the File bindings sizes a plain buffer straight from the recorded size, up to about 2 GiB, and then inflates into it in one shot. The only expansion guard is the 1032:1 check inside check_trailer, and it covers the directory alone. I want that bound in one place, max_plain_size, so the trailer check and the entry check use the same rule. Next to it goes inflate_exact, which grows its output buffer with what the stream actually yields. A size that lies then costs memory only for the real data. It refuses an impossible size before allocating anything. It also inflates one byte beyond the expected size to catch a stream that runs long.

Damage and a wrong size return false. zlib's Z_MEM_ERROR becomes std::bad_alloc, so callers can turn it into a script error instead of calling it damage. initAFS and extract need to catch that. A test should check that both inflating too few bytes and too many fail. It should also check that a highly compressible stream, such as millions of zeros, still comes back exactly at its true size.